Twin particle emitters in one scene currently animate in lock-step, because each draws the same random values as its sibling. Scene randomness also cannot be made reproducible. I want every emitter in a scene to draw from one source that the scene owns and can seed. Then twins differ, and two scenes seeded alike play out identically, which helps debugging and testing.

The particle code probably keeps its own standard-library engine per emitter; its `<random>` include is due to go away. Each new emitter then starts from the same default state, so two emitters built back to back return the same `Uniform()` values. Nothing at scene level can steer or repeat the sequence either. I could seed each emitter differently, but that needs a seeding scheme and still leaves no single knob to make a whole scene repeatable. I will route emitter draws through the scene's one generator instead, so `Uniform()` on an emitter pulls from its owning `TVelkBaseList`.

The test should pin down three things. Two emitters in a default scene give different first draws, since they now interleave one stream. Two fresh scenes seeded with the same value give equal three-draw sequences from a newly created emitter. Seeds 7 and 8 give different sequences. Comparing whole sequences needs `<vector>` in the test. The emitter must reach its scene when drawing, so I still need to check how an emitter finds its owner and whether any emitter draws before it belongs to a scene.